The integration tests have no way to see what the desktop shell sees when the app raises a notification. Nothing in the harness checks that a notification arrives with the right summary, body, icon and desktop-entry hint, and nothing can click one the way a user would to prove the app reacts to the action. The audio helpers also cannot tell which client streams are still open on the test sink, so a test cannot confirm that playback or recording was released. Tests need a real notification server they can inspect and click, and a list of the client streams.

Today the helpers bring up a private session bus and a secret service daemon. SecretService::start has its own readiness loop: every 50 ms for up to 10 seconds it runs dbus-send against org.freedesktop.DBus NameHasOwner and treats "boolean true" in the reply as ready. It gives up early if the daemon has exited. A notification server needs exactly the same wait, only for org.freedesktop.Notifications. So I am lifting that loop into a free function, waitForName, that takes the daemon process, the environment and the bus name. SecretService::start then just returns its result. Copying the loop a second time would be the easy path, but the two copies would drift apart.

For the server itself I want something real rather than a mock that only records calls, because the point is to check what an actual server does with the hints. dunst fits. It has a dunstctl tool that dumps history as JSON and can invoke actions. dunst needs an X display, so NotificationServer starts its own Xvfb. It looks for a free display number starting at 120, skipping any number whose socket under /tmp/.X11-unix or lock file /tmp/.X<n>-lock already exists. It then waits up to 10 seconds for the socket to appear, and fails early if Xvfb dies. Unlike SecretService, start() does not overwrite this process's DBUS_SESSION_BUS_ADDRESS. The environment is kept in m_env and used only by dunst, dunstctl and the readiness probe. Tests connect to bus() themselves, which keeps the notification bus separate from whatever bus the rest of the test uses.

The config is written into the temporary dir. It turns off markup and points icon_path at the caller's icon directory. It adds a rule matching desktop_entry = app.tavo.Desktop that rewrites the format to "desktop-entry hint". dunst's history does not obviously expose the hint itself, so the rewritten message is how a test can tell the hint came. HOME is also pointed at the temp dir so the user's own dunst config is not picked up.

takeAll closes everything, then reads the history. The JSON has the list under data, inside a first nested array, newest first. The history keeps every notification ever shown, so I remember the highest id already returned in m_taken. I skip ids at or below it and prepend the rest, which gives oldest-first order. Each entry's fields are wrapped in objects with a data member, and I unwrap those into a QVariantMap. clickTop returns false when the displayed count is "0". Otherwise it invokes action 0 through dunstctl, which should make dunst emit ActionInvoked. Since takeAll closes everything, a test has to click before taking.

clientStreams runs pactl list short for "sink-inputs" or "source-outputs" and keeps lines whose third tab-separated column is not "-". That column is the owning client, and "-" marks a stream owned by a module, such as the null sink's own plumbing. It waits at most 3 seconds and returns whatever it read. The header also needs the QVariantMap include and the new declarations. Tests will probably need Xvfb, dunst and dunstctl added to their missingTool checks, which still needs a look.

Tests should pin down several things. A notification shows up with the expected summary, body and appname. Its message is "desktop-entry hint" when the hint is sent. The icon resolves from the given directory. A second takeAll returns only newer notifications, and in order. clickTop on a shown notification produces the app's action handling, and clickTop returns false when nothing is shown. On the audio side, the client stream lists should be empty once the app stops playing or recording.